The command-line tool prints Japanese messages, even in a terminal where the user expects English. Examples are the size-limit refusals ("…MB以下のサイズを入力してください"), the format-finished notice, and the "delete the last partition first" refusal. The CLI should speak English by default and route its prose through the same translation layer the window uses, so a Japanese user can still get Japanese. The end-to-end tests on disk images must also expect the English wording, for example "Enter a size of N MB or less" and "Format complete".

Today the CLI's create and delete paths show the engine's Japanese strings directly. So the image tests check for texts like "MB以上のサイズを入力してください", "フォーマットが終了しました" and "最後尾のパーティションから削除してください". The CLI's own usage errors, such as "drives takes no DRIVE", are plain English literals that never pass through Tr. The engine sources are the messages in Japanese, and nothing picks a language for terminal output. I want the CLI to use English text and wrap its prose in Tr(...). Where a value is built into a message, it should go through Format with %1 placeholders. The scan table's JSON-key column names stay as they are, and only the trailing "new partition" column is translated.

Because some translations are Japanese, padding the scan table by byte count would misalign it. A small column counter helps here. Three-byte UTF-8 sequences count as two columns, and anything else counts as one. This is an approximation, but it fits kana and kanji. The window moves the create-and-format flow into a shared operation with a status sink and an injectable pause, so the CLI and the window can produce the same messages. I still need to check that the engine's size-bound and format-complete messages actually produce the English wording the tests expect.

For the tests, the create test on images should assert the exact English phrases with the numbers in place. Those are "Enter a size of <maxMB> MB or less" for maxMB+1, "Enter a size of <wantMin> MB or more" for wantMin-1, "Format complete" after a successful 4000 MB create, and "Delete the last partition first" when region 1 is deleted before region 0. The big-disk and combined-validation tests need the same update, including the 4096-byte-sector case that reports 257 MB.